The cutting page (Mode_Cutting) and each cutting line panel (Widget_CuttingLine) each carry their own copy of the same feeder logic. Both count released and blocked rows for their counters. Both collect the selected programs, split by status, for the context menu. Both build the "move to line" actions for every line panel. These copies already differ in small ways, and any fix has to be made twice. I want this logic to live in one shared place next to the other feeder helpers. Both screens should then behave exactly as they do today: the same counters, the same menu entries and the same enabled states.

Today Widget_CuttingLine::slot_UpdateModel and Mode_Cutting::slot_UpdateModel_Feeder each loop over their model. They read column 1's UserRole as a status and count FEEDER_RELEASED and FEEDER_BLOCKED rows. The two menu builders, func_FeederMenuActions and func_HeapMenuActions, each walk selectedRows(0). They take column 0's UserRole as the program name and read the status from the sibling in column 1. They then run func_CleanSorted on the three lists. Both also iterate var_CuttingLineWidgets to make one icon action per panel. Each action gets the panel's title as its text and var_LineID as its data, is added to the line group, and is appended to the action list. The line panel disables the entry for its own line.

I'm moving this into the shared namespace that already holds func_FeederStatusActions. There will be a selection helper that takes a possibly null selection model, a count helper that takes a possibly null model, and a line-action helper. I'm returning small structs rather than using out-parameters so the callers can just bind const references to them. The line panel's current guard checks var_FeederModel as well as the selection model. I keep that by passing nullptr when there is no model. A null input has to give empty lists or zero counts.

For the own-line rule I pass a pointer to a QString. A null pointer means no entry is disabled, and a real pointer disables the matching panel. That covers the panel, which passes &var_LineID, and the heap menu, which passes nullptr. How the heap menu treated the enabled state before still needs a check so its behaviour stays the same. The counts stay qint64 so func_CounterText gets the same type it gets now. Tests should cover these cases:
- a null selection model gives empty lists;
- mixed-status selections split correctly and come out sorted and cleaned;
- the counts skip rows whose status is neither released nor blocked;
- line actions come in key order, with the own-line entry disabled.